When I press Copy in the formatting window and the settings files can't be written (for example, a read-only folder), the failure goes unnoticed. Worse, the profile I copy may not use the board or the voting-poll choice the window shows. The copy should always follow exactly what the window shows: its board and poll box, or plain text when no board is chosen. If my choice couldn't be saved for next time, I should get a warning that names each file and the reason. Separately, the main and progress windows vanish too early when this window opens.

Today cmdCopy_Click takes the board text from the combo box and selects it through frmOptions. It calls SaveMessageBoard without checking the result, writes iniUserVote to the tags file with WriteIniValue, again ignoring the result, and then calls m->Export("Yes"). Export is given nothing about the board or the poll, so it probably gets them back from the stored settings. When either write fails, the copied text can carry a different board or vote than the window showed, and the user gets no sign of it. sendProfileToClipboard then reports success as usual.

My plan is to build a BoardChoice from the window first. When the combo has a current index, it holds the board and the state of m_chkAddVote. Otherwise it stays empty, which means plain text. That choice goes straight to a new frmMain::Export overload, so the output no longer depends on a round trip through the files. Saving still happens, because the options window storing the board is what makes it the chosen one next time. But now I keep the outcome: SaveMessageBoard reports the file it failed on, WriteIniValue's result is checked, and the failing paths are gathered into a list. The tags file can be the same file the board save already failed on, so I only add it when the list doesn't already contain it. The copy is still made whatever happens. If the list isn't empty, I build a warning naming the board, mentioning the poll only when it was ticked, and giving each file with QDir::toNativeSeparators and writeFailureReason. It also says the profile was still copied and that the window may not show this choice when it next opens. I pass the warning to sendProfileToClipboard, which gains that parameter and shows it before the usual clipboard message. Writing to the clipboard first and warning afterwards keeps the copy from being blocked by the failure.

The window handling is the other problem. showWizardWindows(false) currently calls setVisible(false) on the main and progress windows straight away, in Form_Load and again in cmdCopy_Click. Hiding the active window before the new one has taken activation can leave nothing active, or let the system hand activation to something else. I'd rather pass the formatting window as the front window and use hideBehind, so the others hide only after it is active. Showing them again goes through showWizardWindowsAgain, which brings the main window back as the active one. frmHTML needs the same treatment through its setWizardWindows, and its own raise and activate calls on close then become redundant.

Edge cases to check: when no board is chosen, nothing is saved and no warning can come up. When selectBoard returns false, there is no save to fail. The vote is only written, and only mentioned, when a board is shown.

Tests should pin down several things. With the tags file or the options file unwritable, the clipboard still gets text for the shown board and poll state. The warning appears with each failing file listed exactly once, in native separators and with a reason. With writable files, no warning appears. With no board, the output is plain text. The main and progress windows hide only once the formatting window is active, and come back with the main window active.